Today the header shows "ONLINE" whenever the server answers, even when the server's status word says "maintenance" or "offline". That is misleading. The server's own word should appear in upper case, cut short if it is long, and the status light should be amber in that case. Two more fixes are wanted. A news item with no date shows a bullet with nothing after it. The status-error banner always reads "Cannot reach server", even when the server did answer with an error or with something that could not be read.

Right now server_status_text prints "ONLINE" for any status it gets back and never looks at the status field. The header's orb colour is probably worked out from whether a status exists, so it has no middle state. I want a single helper that decides whether the status word is "unusual". Both the text and a new status_orb function can use it, so they can never disagree. The word gets its white space collapsed and is decoded leniently. An empty word, "online" or "ok" (compared ignoring case) counts as normal. Anything else is upper-cased with full case mapping, so "läuft" becomes "LÄUFT". It is cut at 24 scalars and gets an ellipsis when cut, because the header only has room for a word. Tests should pin " OK\n" as green, "offline" as amber with its own word, embedded CR/LF being collapsed, and a long phrase being truncated.

news_date_text should return nothing when the date is empty or only spaces, so no bullet is left hanging on its own.

For the banner I keep the one-argument call valid by giving it a default of NoAnswer. I add a failure kind chosen from the error variant: Server errors mean the server answered with an error, Json errors mean its answer could not be read, and anything else means no answer. That kind has to travel through RefreshDone and be stored on the app next to status_error, so those structures change too. Error bodies can hold HTML with CR/LF, so the banner collapses white space and stays on one line. A test should use a 502 page to cover that.